The walk-forward backtest and the steps-file format (reading, writing and merging shard CSVs) sit in the command-line layer today, even though they are pure computation with no terminal or argument handling in them. The benchmarks already reach into the CLI for `WalkForward` and `StepSeed`, and any other consumer would have to do the same. These pieces should belong to the calculation layer, next to the signal pipeline, so library code and benchmarks can use them without the CLI. Every command's behaviour, output and error messages must stay exactly the same.

Right now the command handlers in the CLI call `WalkForward`, `StepCount`, `StepsRunOf`, `WriteStepsFile`, `ReadStepsFile`, `MergeStepsFiles` and `OptionsOf` unqualified, because they live in the `cli` namespace under the cli headers for the backtest and the steps file. The option and result types (`TBacktestOptions`, `TStepResult`, `TSignalSettings`, `TTerms`) and the `kFirstStepBar` constant come along through those headers too. The reports header pulls in the backtest header just to get `TSignals`, `TStepResult` and `TBacktestOptions`, and the benchmark file uses `cli::WalkForward` and `cli::StepSeed`. So the computation layer's benchmark depends on the command-line layer, which is the wrong way round.

The cause is just placement: the walk-forward engine and the steps CSV format sit inside the CLI. Nothing in them parses arguments or writes to a terminal; the steps file reader takes text and the writer takes an ostream, and the command code does the file opening via `rt::ReadFileText` and the `OutputFile` commit. That split already makes them movable as they are.

I'll move them into `calc`, with the walk-forward part under a `calc/WalkForward.h` header and the steps format under `calc/StepsFile.h`, and qualify every use from the CLI with `calc::`. I'm not adding a `using namespace calc` or using-declarations in the command file: spelling out `calc::` at the call sites keeps it obvious which layer a name comes from, and the reports header must not inject names into everyone who includes it. Keeping the function names and signatures unchanged means the move is mechanical and reviewable; only the namespace and include paths differ.

The reports header changes its include to the new walk-forward header, qualifies `TSignals`, `TStepResult` and `TBacktestOptions`, and the `WriteBacktestTable` definition follows, including the pointer-to-member table over `calc::TStepResult` and the call to `calc::Summarise`. The `SignalName` declaration leaves the reports header; its definition and any remaining callers need a look so it is probably declared alongside the signal types in calc, where nothing in the CLI is needed to name a signal. The benchmark switches to `calc::TBacktestOptions`, `calc::WalkForward` and `calc::StepSeed`. Build files still need a look so the moved sources compile into the calc library rather than the CLI, and any unit tests for the backtest or steps file must have their includes and qualifications updated.

Behaviour has to stay byte-for-byte: the too-few-prices check in `RunBacktest` still compares against `kFirstStepBar + 1 + options.Horizon` and prints the same message, now reading `calc::kFirstStepBar`. The steps CSV is still built in a string stream and committed only after the summary is flushed, and merge still writes its table from `calc::OptionsOf(whole.Run)`. `StepSeed` must keep producing the same seeds so sharded runs and the benchmark's "same draws" comparison still line up with walk-forward steps.

For tests, I want the existing walk-forward and steps-file tests to pass unchanged apart from namespaces: identical step results for a fixed seed, a round trip of write then read giving the same run and steps, and merging shards giving the same table as an unsharded run. A check that the calc library links without the CLI would pin the dependency direction down.